The fiscal-register date window (Tfm_DateFR) and the shift report and receipt windows do not open centred on the screen. They should appear centred and sized to fit their content the first time they are shown. After that, each should reopen wherever the inspector last moved it.

Today Tfm_DateFR only handles close: closeEvent and FormClose re-enable mainWindow_. Nothing controls where or how large the window is when it first appears, so its placement is left to the window manager. Tfm_Gash and Tfm_Chek have the same gap, so I am treating all three the same way, with the shared centring helper in sales/window_placement.h.

I'll override showEvent. On the first show it calls adjustSize, so the geometry matches the layout, and then centres the window with sales::centreOnScreen before handing on to QWidget::showEvent. A centred_ member set to false in the header stops later shows from re-centring, which keeps the inspector's chosen position. Doing this in the constructor would probably be too early, because the window's size is not settled yet. The header also needs the showEvent override declared. A test should check that the first show centres the window and that a second show after a move keeps the moved position.